The badge showing a count changes width when its number changes even though the digit count does not, because fonts with proportional figures make "11" narrower than "88". The badge should keep a steady width for any number with the same number of digits, and its digits should not jiggle sideways as the count ticks up or down.

Today BadgeView::sizeHint measures the actual string from QString::number(m_count) with QFontMetricsF::horizontalAdvance. It adds 14, keeps at least 24, and fixes the height at 18. paintEvent draws the string centred in the rounded rect. With proportional figures both the hint and the glyph positions depend on which digits appear, so the badge resizes and shifts on every change. I could force tabular figures through a font feature, but that depends on the font supporting it. Instead I take the widest advance of '0' through '9' in textFont() as a cell width. Each digit is drawn centred in its own cell, and the run of cells is centred on the rect's centre. The width then depends only on the digit count.

The header comment on sizeHint still says "the text's width plus 14", which stays roughly true. The new accessor needs declaring in the header. A test should pin down that counts of equal length, such as 11 and 88, give the same sizeHint. It should also check that the hint equals the widest digit times the length plus 14, still floored at 24.